Agent child processes decide which vendor keys they inherit through a plain yes/no flag. That flag only knows "Claude Code or not", so Codex and Gemini children cannot keep their own vendor's keys, and every caller has to remember what `true` means. I want each agent's children to keep only its own vendor's keys (Anthropic for Claude Code, OpenAI for Codex, Gemini/Google for Gemini, none for the Claude API engine). I also want each Claude Code run's scratch folder handled per run, the same way as the other agents. Claude Code's behaviour should otherwise stay the same.

Right now `ClaudeCodeAnalyst::version` and `ClaudeCodeAnalyst::run` both call `CLIAgent::baseEnvironment(system, true)`. The boolean can only say whether the Anthropic key survives. The environment tests now expect `OPENAI_API_KEY`, `GEMINI_API_KEY` and `GOOGLE_API_KEY` to be stripped by default and handed back only to their own engine, so a bool is no longer enough. I am switching the parameter to an `EngineChoice` and passing `EngineChoice::claudeCode` at both call sites here. That names the engine whose keys are kept and reads plainly. Gemini's callers get the same treatment through `CLIAgent::version(path, system, EngineChoice::gemini)` and `CLIAgent::environment(system(), EngineChoice::gemini)`. Codex probably needs matching edits, which I still have to check. In `version` I build the environment into a local first and move it into the request, which keeps the designated initializer short.

For the scratch folder, `run` currently keeps a bare path string from `scratchDirectory(system_)`. I am wrapping it in `CLIAgent::RunFolder`, as the Gemini path now does, and passing `scratch.path()` into `CLIAgent::run`. The wrapper probably scopes the folder to this one run, so its lifetime ends when `run` returns. I need to confirm that against its definition. The comment about `VEYRA_SUBJECT_*` still holds, because the base environment drops those regardless of engine.

I am also pulling the model choice out into `modelFor(request)`. The rule is unchanged: a configured `model_` wins unless it is empty or "custom", otherwise `request.model` is used. Having it in one place means other code paths can ask for the same model without copying the condition.

The tests should pin the exact environment for each `EngineChoice`: each engine gets back only its own vendor's keys, and `claudeAPI` gets the stripped set with no vendor keys at all. Any other callers of the old bool overload have to be updated too.